The self-update tests, like the other tests that publish a release, skip quietly whenever the local services fail to start or the development key is missing. A broken bench therefore looks like a passing run. It should fail and say why, whether the server did not start (with its error) or the key file is absent (with its path). Skipping should remain only for builds made with the release key, which have no private key to sign test releases.

Today LauncherBench keeps the server only when Server::start succeeds and throws the error away. Its ready() is a bare bool: server present and dev_private_key() existing. SelfUpdateTest::SetUp calls GTEST_SKIP with one generic message whenever ready() is false. A real breakage, such as a port problem or a missing key, is silently turned into a skip. The one case where skipping is legitimate is a build made with the release key, and the shared test headers now provide release_key_build() and the VMR_REQUIRE_BENCH macro to tell that case apart.

That macro calls bench.unusable(), so LauncherBench needs the same method Bench has. I store started.error() in a new start_error_ member and have unusable() return an empty string when usable, otherwise the start error or the missing key's path. I drop ready() here instead of keeping it next to unusable(). In this class it appears to serve only the old skip, though I should check that nothing else calls it. SetUp then becomes VMR_REQUIRE_BENCH(bench), which skips release-key builds and otherwise fails through ASSERT_TRUE when unusable() is not empty. SwapKilled builds its own LauncherBench and gets the same macro. The fixture comment must now say "failed" rather than "skipped".